The dialog editor's Arrange menu can align, distribute and size the selected controls, but it cannot change their order. That order is the file's control list, and it sets both drawing and tab order. Fixing a tab sequence or bringing an overlapped control to the top now has no direct command. I want Bring to Front, Send to Back, Bring Forward and Send Backward in the Arrange menu. Each should take a single undo step and be enabled only when it would actually change the order. They should have the usual keys: Ctrl+] and Ctrl+[ to move one step, and Ctrl+Shift with the same keys to move all the way.

Today the controller builds one QAction per entry of kArrangements in makeViewActions. It keeps them in the arrange_ map keyed by the enum's int value and hands them out through arrangeAction, which returns nullptr for a missing key. updateViewActions enables each one as canvas && d->canArrange(a). addViewMenus fills the Arrange menu, putting separators before the groups that startsGroup names, and refreshes state through updateActions on aboutToShow. Nothing there touches the control list's order. The document now offers canReorder and reorder, which take a ZPOrderCommand, so what is missing is the menu side.

I could fold the four commands into ZPArrangement and reuse the arrange_ path, and the existing code makes that tempting. I am keeping them separate, though. They are a different enum with their own names (ZPOrderCommandName, which the document also uses as the undo step's label), and they rest on different document calls. Arranging moves geometry, while reordering rewrites the list. So I am adding a parallel kOrderCommands array, an order_ map in the header, and an orderAction lookup shaped exactly like arrangeAction. The header also needs the ZPControlOrder.h include. In the menu, a separator and then the four actions go after the arrangements.

The keys need care. Ctrl+] and Ctrl+[ are simple. With Shift held, though, some keyboards report the key as a brace rather than a bracket, so Ctrl+Shift+] might arrive as Ctrl+Shift+}. For Bring to Front and Send to Back I am therefore giving each action both sequences through setShortcuts. Forward and Backward keep a single binding each. A switch inside a small lambda keeps the key table next to the loop.

For enabling, I am using d && d->canReorder(c) rather than tying it to the canvas flag the arrangements use. List order also matters as tab order, so probably the command belongs wherever a dialog document is current. canReorder already returns false for an empty selection, and also when the computed order is the identity, as when the frontmost control is the one asking to come to front. The triggered handler looks up the current dialog document each time and simply does nothing if there is none. reorder itself re-checks both conditions, so a shortcut that fires on stale enabled state is harmless. Whether updateViewActions runs on every selection change, so that shortcuts track the selection outside the menu, still needs a look.

A test should check four things. First, orderAction returns a non-null action for all four commands, and the actions appear in the Arrange menu after the arrangements. Second, the shortcut lists match, including both sequences on front and back. Third, the actions are disabled with no selection and when the order would not change. Fourth, triggering one reorders the model's controls as expected and leaves a single undo step carrying the command's name.